On a big mesh the first outline picture is slow. The first outline draw of an object only starts the corner join in the background and answers "not drawn", so the caller draws every triangle's three sides, and for meshes of a few hundred thousand triangles and more that per-triangle draw takes longer than joining the corners and drawing each shared edge once. The first outline draw of a large object that has no line buffers yet should come straight from the shared edges. Smaller objects, and rebuilds after marks, step or vertices change, should keep today's background behaviour.

Today Update, on an outline draw with no job and no current buffers, builds an EdgeJob, starts RunJob on a std::thread and answers "not drawn", so the caller draws each triangle's outline itself. RunJob drops its own thread to nice 19 with setpriority on its tid, joins with MESH_OPTIONS asking for one thread, and calls MeshDrawEdges with one thread too. A later draw that finds job->done set joins the thread, uploads the points and edge list and draws from them. That is right when the join is cheap next to the per-triangle picture it overlaps. On a big mesh it is the wrong trade. By the figures I am going on, a million triangles cost about 70 ms of join and edge list against about 130 ms saved in the draw, and five million cost about 350 ms against 750. So waiting for the join is quicker than the per-triangle picture from roughly 200,000 triangles up.

I'll add a threshold, kJoinAtOnceTriangles, and a threads argument to RunJob. The value 0 means all cores on the calling thread. The value 1 means today's single low-priority background thread. The setpriority call must be tied to threads == 1: if it ran on the main thread it would leave the whole UI at nice 19 for good. MESH_OPTIONS and MeshDrawEdges both take the thread count, so the at-once path uses every core for both the join and the edge list. I prefer this to starting a many-threaded background job and then blocking on it, which would add a thread start and a join for nothing. I also prefer it to giving the background job more threads, which would compete with the rasteriser drawing the per-triangle frame.

The at-once join runs only when upload is set, there is neither a job nor a handle, n lies between the threshold and MESH_MAX_TRIANGLES, and the object has not already failed on the same shape hash. The handle check matters. Once buffers exist, any rebuild for changed marks, step or vertices still goes through the background thread, so a rebuild never stalls the interface. The failed-shape check keeps a mesh whose join failed from paying the full synchronous cost on every draw.

I don't want a second upload path. The synchronous job is stored in e.job and left to the existing done check just after it, which already handles upload and failure. This probably relies on RunJob setting done and ok at its end on every path, and I need to confirm that. That check joins the thread, which now has to be guarded with joinable(), because a job run inline never had a thread, and join() on it would throw. The stledges.h header comment has to say that big objects are joined at once on every core and that smaller ones and rebuilds keep the background join.

A test should pin down that a first outline draw of a mesh at or above the threshold answers "drawn", with buffers in place and no thread left behind. It should also check that a mesh just below the threshold still answers "not drawn" and completes later. After a rebuild caused by new marks, the object should take the background path again. A failed inline join should mark the shape failed and fall back to per-triangle drawing without retrying on the next draw.